On the request status tab of the patient chart, the lists stay at their design size. The chart is sized to the work area, so on a larger screen the processed, pending and results lists, the assessment list in its frame, and the report list sit in the top-left corner. Empty space is left below and to the right, and the request dates can fall out of view behind horizontal scrolling. The lists should share the page's extra height and width. The captions, pictures and the buttons under them should follow. The columns should keep their order and side-by-side arrangement.

Today RequestStatusTab builds its page from the tab's parts with fixed geometries, and nothing repositions them afterwards. When the page grows beyond the design, every control keeps its design rectangle. The lists therefore never take more room. The page is only as useful as the design's size, and the first columns up to the request date may not fit in a list's viewport.

Putting the page under a QGridLayout or nested box layouts would fight the existing design: the controls overlap loosely, captions and pictures sit between lists, and other code such as layOutRequestList probably sets some geometries itself. I'd rather keep the design positions as the base and add a share of the extra space. I'll take each control's geometry once, when the tab is constructed, and work out the design's size from the lowest bottom and rightmost right edge of the page's direct children. On every resize of the page I'll add fractions of the surplus: height in sixths, width in quarters. That lets the left column's three lists take a third each of the extra height and the right column's two lists a half each. Across the page, each column gets half the extra width. An event filter on the page, owned by the page as a QObject child, keeps this self-contained with no change to the tab's header.

I'll hold the shares in a small table keyed by object name. mshflexProcessed(0) grows by two sixths. imgRequest(3) then moves down two sixths, mshflexProcessed(2) moves down two and grows two, and fraList moves down four and grows two. On the right, mshflexProcessed(1) grows three sixths. The pending pictures, labels and imgRequest(0) move down three, mshflexReports moves down three and grows three, and cmdView(0) and cmdView(1) move down the full six. For width, the right column's controls shift two quarters right and the lists widen two quarters, while the buttons shift all four quarters so they stay at the right edge. mshflexList sits inside fraList, so its offsets are relative to the frame; it grows with the frame's two sixths and two quarters. txtMessage, hidden by default, moves one sixth down and one quarter right.

On edge cases, the surplus is clamped at zero, so a page smaller than the design leaves the design geometry untouched instead of shrinking controls into each other. I subtract ui::twips(60) as a bottom and right margin so the grown controls stop short of the page edge. Controls looked up with findChild that don't exist are skipped rather than dereferenced. Integer division can lose a pixel, but the shares sum to six and four along each chain, so order is preserved. The design geometry has to be captured after the tab's parts have placed everything, so I'll install this at the end of the constructor, after the loader hookup.

A test should open a chart larger than the design, say 1400 by 860, switch to the status tab and show it. It should check three things. First, fraList's bottom and cmdView(1)'s bottom reach close to the page's bottom without passing it, and mshflexList stays inside the frame. Second, mshflexReports reaches close to the right edge, and the processed and pending lists are taller than their design heights. Third, the lists stay stacked and side by side without overlapping. It should also confirm that the columns up to the request date, columns 0 through 4, fit within each processed list's viewport width.